Saving from the setup dialog writes each key straight into the settings file, one at a time. If a write fails partway, for example on text the file cannot hold, the file is left half-updated, with some keys new and some old. A save should take effect completely or not at all, so a failed save leaves the file as it was.

Today the typed writers, WriteStringSetting, WriteIntegerSetting, WriteBoolSetting and WriteDateSetting, take a SettingsFile& and forward to file.WriteString and its siblings. Each call therefore reaches the file immediately. Tsetup::writeSettings issues dozens of these in a row, and the catch comment in Tsetup::btn_saveClick, which calls it, admits that what was written stays written. The fix is to gather the whole save in an in-memory edit and commit it once, together with the texture pictures. The typed writers should then accept that edit as well as the file. The body of each writer only needs Checked(setting, type) and a member call with section, key and value. So I make the first parameter a template Writer and explicitly instantiate it for SettingsFile and for the new edit type in the .cpp, instead of duplicating every overload. The header only needs a forward declaration of the edit class.

Other callers that still pass SettingsFile keep compiling through the explicit instantiations. SaveLabelStyle and the dialog's catch comment also need updating. Tests should pin down two things. A typed write into the edit must reject a key of the wrong type, as Checked does now. An encoding failure partway through a save must leave the file on disk unchanged.